Split MP3 encodes fall back to a single-process encode whenever a part's range ends partway through an MP3 frame. FFmpeg's LAME tag reports that part's sample count a few samples off. The check should accept a count that is off by less than a frame in that case, so these splits are kept, and stay exact everywhere else.

In TSplitJob::Finish, a part with a bounded range (EncodeEnd >= 0) compares the sample count read back from the file against EncodeEnd - EncodeStart and returns soFallBack on any difference. For MP3 the count comes from Mp3SampleCount, which relies on the encoder's LAME tag. When the last input frame is only partly filled, FFmpeg records the padding after it a few samples off. A one-process encode of the same length carries the same count, so the part is not actually wrong. The strict equality just throws the split away.

I'll loosen the check only where that happens. When the kind is skMP3 and the wanted length is not a multiple of MP3_FRAME_SAMPLES, I accept any count whose absolute difference from the wanted length is below one frame, using std::abs from <cstdlib>. FLAC, WAV and frame-aligned MP3 ranges keep exact equality. The open-ended branch stays as it is. A test should cover an MP3 part ending mid-frame that is accepted, one off by a full frame that falls back, and an aligned MP3 part that still needs an exact count.